The test fake serial port can't simulate bytes arriving on the line. It only records calls, so no test can check that a six-byte acknowledge split across two reads is delivered whole once the receive threshold is set. We need the fake to deliver incoming bytes the way the real port's receive event does, so the threshold can be tested.

Today the fake port records calls such as setReceiveThreshold, discardInput and pause. It stores the threshold but never uses it, because nothing feeds bytes in. The receive path tests feed chunks straight into the receiver, one read per chunk. That is how a 3+3 split acknowledge gets lost. What I can't test yet is the fix: reads held back until at least the threshold is waiting, then everything handed over in one read. So I give the fake a buffer of waiting bytes and a receiver callback taking a span of bytes. I also give it a way to make bytes arrive. That call appends to the buffer. Once a receiver is set and the buffer holds at least max(1, threshold) bytes, it moves the whole buffer out, clears it and calls the receiver.

The max(1, …) guard matters for edge cases: a zero or unset threshold should behave like "any byte", not fire on an empty buffer. I clear the buffer before calling the receiver so a callback that re-enters starts clean. discardInput must also drop whatever is waiting, matching the real port flushing input. The new test sets threshold 6, delivers three bytes, and checks that no frame appears. It then delivers the other three and checks that exactly one frame equal to the acknowledge comes through.